When the preview's zoom is set to a value that is not in the list, such as 600 or 110 after clicking zoom in, the zoom box shows a bare number like "600". The listed entries read as percentages ("５０％"), so a bare number looks unfinished and out of place. Custom values should also show a percent sign. Typing that text back into the box, or leaving it as it is, must keep the same zoom.

For a zoom that matches an item, showZoom copies that item's text into CmbViewZoom. For any other zoom it clears the index and writes QString::number(m_zoom) as the edit text. So typing "600", or clicking CmdZoomIn from 100, leaves "600" or "110" in the box with no unit. The fix belongs in that fallback branch: add a '%' to the number. The item texts and the named modes like ページ幅 need no change.

The catch is that the edit text is read back when the box is edited or loses focus. Once the box shows "600%", that exact string has to parse to 600 and count as no change. Otherwise it would be rejected, or the zoom would reset to what it was. I need to check that applyZoomText accepts a trailing '%'. The tests should pin the new text ("600%" after typing 600, "110%" after one zoom-in) and check that invalid input like "abc" keeps "600%" in the box. They should also type "600%" and expect no change, with the zoom staying 600 and the text staying "600%".